The simulated board and the real USB backend each give status codes through their CVN_CYUSB_USB4 face, but nothing checks that the two agree. If the two drift apart, code tested against the simulator can behave differently on real hardware. I want a test that puts both through the same sequence of situations and expects identical statuses from each. The situations are a request before firmware is loaded, requests and downloads on a wrong handle, a bad image, a good download, and a request code the board does not know.

Today the status tests in this file check the status mapping in isolation: download failures, what LoadFirmWareStatus turns them into, and how libusb errors map to request statuses. The simulated board has its own tests, which now use the shared status names such as RequestNotBooted and DownloadBadImage instead of its own k-prefixed ones. Its request handling is now driven by the KX7312 board model's request codes, and that model also defines the link request constants. Both backends claim to speak the same status language, but no test compares them directly, so a divergence would only show up on hardware.

I plan to write one helper that takes a CvnCyusbUsb4 reference and walks a fixed script. It searches for boards, connects to the first in the list, and sends PostBootRequest before any firmware. It then sends the same request on handle + 1, downloads to handle + 1, downloads a nonexistent hex path, downloads the real test firmware, and finally sends 0xDB. The helper collects the statuses in order. A single helper run against both faces is better than two parallel tests, because the same calls must produce the same answers. The test compares both vectors to one expected list, so it checks that the backends agree and that the values are correct.

The order matters. The not-booted check must come before any good download. The bad-handle download comes before the good one, so it can't accidentally boot the board. A bad image on a fresh board leaves it unbooted, which the sim tests already cover. I'm assuming 0xDB is not one of the model's request codes, so it should stall on both sides; that is worth confirming against the board model. The USB side needs the rig with the board plugged in, and the fixture derives from UsbBackendTest, so I need the link_requests, sim_board, and usb_rig headers plus <vector>.